The cut-back tests for damaged compressed input take too long. The damaged-gzip-member test runs at two sizes, and the split test tries five split points. The extra sizes exist only because, with the current table, where the write batches fall depends on the size: 284,000 and 328,000 lines are where a batch ends just before the verified text does. The checks also rescan the 420,000-line table on every call. I want a table that puts the write-batch boundary against the end of the first 300,000 lines, as in the original fault report. That would let one case per format reach the risky spot, so the suite stays just as sharp and runs faster.

Today `large_table()` generates 420,000 lines with half of them selected at x = 13. The gzip test `DamagedSecondGzipMember` is parameterised over 300,000 and 284,000 first-member lines. `CutBackAtSplits` loops over splits at 100,000, 250,000, 284,000, 300,000 and 328,000. The comments say 284,000 and 328,000 are there because, with this table, a write batch ends just before the piece of lines where the verified text ends. So the coverage of that boundary depends on a table accident, and we pay for it with extra runs.

The boundary is set by how many selected lines precede the split. Changing the selected share moves it. With a share of 0.318, the batches fall against the end of the first 300,000 lines, which is the size in the report of lines left. Then the 300,000 case covers the boundary on its own. The gzip test can become a plain test in the `CutBack` fixture at 300,000, and I still need to confirm that fixture exists. The split list can shrink to 100,000, 250,000 and 300,000. I prefer this to keeping the parameter list. One table tuned to the reported case is clearer than a set of magic sizes that silently stop meaning anything whenever the generator changes.

With 328,000 gone, the bzip2 block stream no longer needs 390,000 lines. `bzip2_blocks` asserts that the split plus the damaged lines fit in `kStreamLines`. At 360,000 that leaves 60,000 lines past the largest split, and it compresses less. I still need to look at the damaged-lines value `damaged_table` passes, to be sure it fits.

The other cost is in `expect_cut_back_to`. `selected_lines` walks a prefix of the table and runs `reference_select_line` on every line, twice per check. `prefix_selecting` walks it again. Every caller passes `large_table()` anyway. So I'll drop the table parameter and compute once, lazily, the end offset of every selected line, just past its line feed. Counting the selected lines within the first `bytes` bytes then becomes an `upper_bound` over that vector. A line whose end equals `bytes` counts. That matches the old behaviour, because `least` and `most` always sit at line feeds. `large_table()` has to move above these helpers, since they now call it.

Some edge cases in the kept prefix need care. A count of zero must give an empty prefix, not index the vector at minus one. When more lines are left than `most` allows, the old `prefix_selecting` stopped at the end of `table.substr(0, most)`. I'll clamp the count to `most_lines` before indexing, which gives a prefix holding the same selected lines. The expected aspect files are still built with `reference_aspect_files` on that prefix of the large table, at x = 13.

The tests should still fail if a damaged unit's lines survive, or if verified lines are cut. The gzip case expects exactly the first member's selected lines, from a file and through a pipe. The split cases keep their bounds, with the pipe-fed bzip2 blocks allowed to keep nothing. I should check that the new share really puts a batch boundary near 300,000 lines. The generator's seed and the batch size decide that, so it needs checking, not trusting.